Two tests, one for loading a device configuration and one for starting a data log, fail whenever the file dialog's look changes. They check its owner window, title, filter list and chosen filter. They should check only what users rely on: the path returned, the error text shown and whether logging is active.

Right now the device-configuration test reads `t.files.opened.back()` after `LoadDeviceEE`. It asserts the owner is `DialogOwner::MainWindow`, the title is "Load Device Configuration File", the filters are exactly "Text Files (*.txt)" and `chosenFilter` is 0. The data-logging test does the same for the save dialog, except that it does not check the title. It also requires `t.files.saved` to hold exactly 2 entries before it looks at index 1. None of this is what either test is about, so any change to how the dialog is presented breaks both. I could update the expected values instead, but that keeps the same brittleness, so I will drop these checks.

What remains pinned is this. `LoadDeviceEE` returns an empty string for a missing file, and the prompter's message starts with "LoadDeviceEE failed due to the following:\r\n" followed by "Error 53:". `LogStart` returns the chosen path, `LoggingActive` is true, and `LogEvent` accepts lines. One thing is lost: nothing checks how many save dialogs appear anymore. Other tests that read the dialog request fields still need a look.